Chaining and grouping do not work yet. Chain, the chain edits (Undo, Delete, Offset, Reverse and Fillet Chain) and the group selections (all elements, points only, lines only, arcs only, by or not by colour, lines and arcs) all start from their controls. They show their prompts and take picks or a window, and then the status line says the command is not available yet. Users need these to build and edit chains and to select groups of elements for later work. Modify Group can stay unfinished for now. Going from a group to a chain is also wanted.

This file collects commands whose work comes in later parts of the program. Most are built through `NotYet`, which makes a `NotYetCommand` with a control, a prompt, a pick kind and pick rules. Once the picks are taken, it reports on the status line that the work is not available. The group selections use a separate `GroupCommand`. It builds its `CommandInfo` with `P::Window`, sets `group` and `groupSuffixMsg`, and can carry an `otherControl`. Its prompt is `msg::PickFirstWindow` followed by `GroupPromptSuffix`. It returns false from `available()` and does nothing in `onPicks`. So all of chaining and grouping is a front end with nothing behind it.

Now I am implementing chains and groups for real. The question is where that code goes. The cheap option is to make `available()` return true and fill in `onPicks` right here. But this file's whole purpose, as its opening comment says, is to hold the unfinished commands. Real chain and group logic here would break that purpose and make the file misleading. So I take the chain and group factories out of this file entirely and put working versions in a place of their own. The factory names in the header stay as they are. `ChainCommand` remains declared, and probably the others do too, so whatever builds the command table needs no change. The header also gains `GroupToChainCommand`, which the new code has to provide.

With the chain and group commands gone, several helpers here are left without users. `GroupCommand` goes. `WithAnyType` only served Undo Chain and Delete Chain, so it goes. `ChainStartRules` only served `ChainCommand`, so it goes as well. `AnalyseRules` stays, because the Analyse command still reads point elements and real ends through it. Modify Group, the dimensions, hatching, annotation and analysis all stay here as not-yet commands. The opening comment changes to list Modify Group in place of "chains and groups".

The rewritten commands must keep what users already see. That means the same control names: `btnChain`, `mnuMUndoChain` through `mnuMFilletChain`, and the `mnuMChain...` group controls, including `mnuMChainNotColour` as the second control of the colour group. They also need the same prompt messages, the same pick kinds and the same suffixes on the group prompts. The all-elements group has no suffix message, since its message is 0. The pick rules have to carry over exactly. Undo Chain and Delete Chain accept any element type on top of the chain-member rules. Offset, Reverse and Fillet Chain use the chain-member rules alone. Starting a chain needs a real end of a line or arc, or a point, and texts are never pickable.

`ChainMemberRules` is used here but defined elsewhere. I need to check that it stays reachable from the new code, and that `NotYet` and `AnyTypeRules` still compile here without the removed helpers. The new definitions must not share a name with anything left in this file's anonymous namespace. The build also has to pick up the new source.

Tests should pin the following down. Each of these controls still resolves to a command. The start prompts read the same as before, including the group suffixes. The chain start rejects text picks. The commands now report themselves available and no longer end with the not-available status. Modify Group still does end with it. After the change, a chain built from picks and a group gathered from a window should give the expected members. The colour group and its "not" variant should split elements correctly by colour.